When the folders catalog is saved and loaded again, items that sit in folders named in Cyrillic, Greek and other non-Roman scripts come back with the wrong location and title. The saved text turns those characters into '?'. Once a saved item is found on disk again, it should show its real title and parent path. Users with non-Latin folder names otherwise see garbled entries.

The catalog stores each item's texts as Mac OS Roman, and that encoding cannot represent Cyrillic or Greek. After a relaunch, FolderPath for such an item holds question marks in place of the real characters. Veilnest::Folder() already re-resolves a missing or stale item through GetFolder(true) when Attempts % 10 == 0. The resolved folder item knows its real location, but FolderPath keeps the lossy copy from the catalog. I could change the catalog's encoding, but the format is probably relied on elsewhere and would need migration. The simpler fix is to trust the disk. Whenever GetFolder(true) returns an item that Exists(), I set FolderPath from its Parent()'s AbsolutePath(). I guard against a null item, a non-existent item and a null parent, so a failed lookup leaves the stored path alone. The Attempts counter logic stays as it is. The title probably already comes from the folder item itself, but I still need to check that FolderTitle() reads from the resolved folder and not from the stored text.

The test builds a Cyrillic parent folder holding a Greek-named child, saves with FM::SetFoldersInfo, relaunches and loads with FM::GetFoldersInfo. Before calling Folder(), it resets Veilnest::Attempts to 0, since Attempts is a shared schedule and must be on a lookup tick. It then checks that FolderPath equals the real parent path and that FolderTitle() equals the Greek name.